The simulated sensor always follows one fixed, flat path, and the IMU works out its readings alone. We want a selectable sensor motion, including full six-degree-of-freedom movement, that the IMU, camera and depth streams all follow the same way, so the recorded data stays self-consistent.

Today imu_payload takes only the index, timestamp and t. It calls sensor_odometry(t) and builds the accelerometer vector itself from a local gravity constant plus a centripetal term (velocity turned to the left and divided by speed, times speed and yaw rate). The gyroscope gets only the yaw rate, with x and y fixed at zero. That only works for planar turning. Once the path can roll and pitch, this reasoning would be wrong, and it would repeat motion physics that belongs with the path. So I will give imu_payload the motion settings and have it take accel and gyro from a single sensor_imu(t, motion) call in the motion module. The payload then only packs six values. The gravity constant and the division by speed leave this file. How the motion module handles zero speed still needs a look.

The dtof and camera renderers must pass the same motion to sensor_odometry. The camera picture cache must drop its pictures when six_dof changes, because it keys on place along the loop. Every caller of imu_payload needs the stream settings' motion. A test should check that planar motion still gives gyro x and y of zero with gravity on the accelerometer. It should also check that six-dof motion gives readings that agree with the poses the camera and dtof frames use.